The x264 encoder test suite has a test that opens an encoder from library defaults with full reconstruction on, encodes five tiny frames and checks the reconstructed picture format and presentation timestamps. Those expectations rest on behaviour of whichever x264 build gets loaded, not on our wrapper. The suite should stop depending on that, so it stays reliable across x264 builds.

OpensWithLibraryDefaultsAndEncodesSmallFrames sets b_full_recon on the parameters from SmallParameters and opens an encoder. It feeds five I420 pictures from AllocatePicture, then drains with encoder_encode while encoder_delayed_frames is above zero. It then expects a non-zero byte total, every returned output.img.i_csp masked with X264_CSP_MASK to equal X264_CSP_NV12, and the shown timestamps to be exactly 0 through 4. The NV12 check is about the colour space x264 uses for its reconstructed picture, which is an internal choice of the library. It probably differs between builds, for example with another bit depth. So the test checks x264 itself more than our loader and encoder wrapper.

I could loosen the colour-space check, but then what is left (bytes produced, pts round-tripping) is basic encoding, and other tests probably cover that already, which I still need to confirm. Deleting the whole test is cleaner than keeping a weakened copy. RefusedParametersThrowInsteadOfHandingOutNoEncoder and the SmallParameters helper stay as they are. I should check whether any helper or include, such as std::set, was used only by this test, and drop it if so.